The validator cannot yet check how a plug-in treats a suite granted with a null table. That grant is meant to hold only for the message that received it. Afterwards the plug-in must release it and never call through it. Today checkTrial has no way to end such a grant after the trial's message, and its follow-up messages are judged with the trial's full allowance. So a plug-in that keeps the null table, or whose helper later calls into it, can go unreported.

Right now checkTrial runs `before`, observes the trial's message, and checks it against trial.allowance. It then observes each follow-up and checks every one against that same allowance. That is fine for a refused or trapping suite, but a null-table grant belongs to one message only. If the follow-ups inherit `nullSuite`, a plug-in that holds the table past its message is excused. I add an `after` hook and run it right after the trial's message is observed, before any checks. That lets the plan end the null grant in the world before the follow-ups are sent.

For the follow-ups I make a copy of the allowance and clear `nullSuite` on the copy. The rest of the allowance still applies, and the trial's own message keeps the full grant. I clear only on the copy, not on the original, because the trial is passed as a const reference.

Other files are changing too. startWorld and suiteTrials come out of the anonymous namespace, probably so the new null-table cases can use them. The tests should pin down the broken plug-ins: one that keeps the null table should fail with suite-balance, and one whose helper uses it should crash. The mini plug-in should still pass every case.